When removing a gesture fails because the binding file cannot be written, the removal should leave everything as it was. Today, if no switch file existed beforehand, a newly created switch file stays behind. The failed call should leave no file where there was none.

In removeLocked, I read the switch file's bytes into switchBytes and note through hadSwitchFile whether the file existed. Then I rewrite the switches, then the bindings. If writeBindings fails, the code puts the old bytes back with platform::replaceFile, but only when hadSwitchFile is true. When there was no switch file, writeSwitches has just created one, and nothing undoes it. So the failed call does change something on disk, which breaks the promise in the comment. The fix is to remove the file in that case with platform::removeFile. Writing an empty file would not do, because then a file exists where none did. I also extend the comment to cover this case.

A test should run both cases, with a switch file present and with none. It should make the binding file impossible to write, for example by putting a directory at its path, and remove a binding so the write fails. It then checks that the switch file exists exactly when it did before and, when present, holds the same bytes, including lines another program added. The in-memory binding must also stay unchanged.